When a package is about to be signed, the check of what it would carry reads the people from the year's master database. A value that another report typed into a shared person but has not saved is treated as settled data, so the package could sign something that may still be thrown away. Signing should be refused while any such unsaved value exists. The message should name the affected fields and tell the user to save or close that other report, or to restart the program if one ended without closing it.

Today `RevisaLoQueSeFirma` opens the master database read-only and collects `data::person_sheets::differences` between the workbook and the master. Any difference produces a refusal saying that another report changed the data after this one was saved. The master, however, also holds entries that other workbooks wrote and have not saved. Some belong to a program that is still running, and some to a program that ended and left them to be put back. `differences` cannot tell these apart from saved changes. Such a value would appear as an ordinary change to accept, and the package would carry a value that no report has kept.

I will call `held_unsaved`, which needs the master's file path as well as the open database, so I keep the path in a local variable and reuse it for `BaseAbierta`. Held fields get their own paragraph, built with `describe`. The remedy for them is different: save the other report, or close it without saving. A restart fixes what an ended program left behind. Folding them into the "changed after save" text would give the user the wrong advice. A held field usually also shows up in `distintos`, so I remove entries whose `sheet` and `cell` match a held one. Otherwise the same field would be reported twice with advice that contradicts itself. That matching needs `<algorithm>` for `std::any_of`. Each paragraph is joined with "\n\n" only when `negativa` already has text.

Tests should cover three cases. First, a second workbook holds an unsaved entry on a shared person: signing must be refused with the unsaved message, and that field must not be listed among the differences. Second, once that workbook is saved, the same field must show up only as an ordinary difference, or not at all. Third, the cp1252 text refusal combined with held fields must produce both paragraphs, separated by a blank line.